TForm2 holds the open show's data as loose pieces. The grid store, the device profile, the clipboard (through a pointer) and the image are separate members, and every handler reaches into them directly. The grid, entry and time-list handlers in this file use `store` and `profile` as bare members. The same is true of the menu, save/import and playback handlers elsewhere. The form should reach all of this data through one document object. That gives the show's state a single owner, so it can be replaced or reset as a whole, and it keeps the form's handlers consistent with one another.

At present the grid handlers in this file pass the bare members `store` and `profile` straight into the logic functions. StringGrid1MouseUp gives both to ReleaseOnGrid. OpenValueEntry gives `store` to ToggleEntryCell, and StoreEntryValue gives it to StoreEntryNumber. TimeCombSelect uses PickTimeType and TimeComb2Select uses PickTimeValue, both with `store`. OpenTimeValueList reads `profile.valueKind` and `store.frameTime[store.currentArea].timeType[column]` directly. Other parts of TForm2 do the same, and also dereference `*clip` and `*image`. The show's state has no single owner. The form is that owner, spread across four fields.

I am moving the form to a `document_` member that exposes `store()`, `profile()`, `clipboard()` and `image()`. Each handler then calls `document_.store()` and so on in place of the field. I am not caching a local reference at the top of each handler. Calling the accessor at each use keeps the edit mechanical and easy to review. It also makes it clear that every read goes through the document, so a later swap of the document's contents is seen at once. The logic functions keep their signatures. As long as the accessors return references, the functions still see the same objects and change them in place.

Because this is mechanical, the main risk is an accessor that returns by value. Callers like ToggleEntryCell, StoreEntryNumber and PickTimeType mutate the store. If `store()` returned a copy, those edits would silently go to a temporary and never reach the grid. I also need to check const: `store()` and `clipboard()` need non-const overloads. OpenTimeValueList calls `document_.store()` twice in one expression, which only works cleanly if both calls return the same object. After this, the old `store`, `profile`, `clip` and `image` members should be gone from the form's header, with the document object declared in their place. The form's constructor needs a look to see where those fields are built today. The menu, save/import and virtual-playback files must be switched over at the same time, or the build fails.

A test should pin down write-through. Editing a cell through StoreEntryNumber, or picking a time type, must change what `document_.store()` returns afterward. OpenTimeValueList should build its items from the current area's timeType at the given column. Copy followed by paste should round-trip through `document_.clipboard()`.